Every Qt test file carries its own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Several also repeat the same set of recording platform doubles and a temporary data folder just to build a Context. The copies have already drifted: the marks-file test checks the open inside its write helper, while another test file ignores a failed open. I want one shared definition that every test uses, so fixtures are written and read the same way everywhere and the per-test setup is shorter.

The marks-file test defines readAll and writeAll in an anonymous namespace at the top of the file. readAll returns the file contents, or an empty QByteArray if the file cannot be opened. writeAll wraps the open in QVERIFY and then writes. Another test file has the same pair, except its writeAll writes only if the open succeeds. A third test builds its own QFile reads and writes inline, and two of these files each list the same seven members (a QTemporaryDir, FixedDisplay, RecordingDialogs, FixedFonts, RecordingAudio, RecordingPointer, ScriptedRandom) just to construct a Platform and a DataFolder.

The test doubles header already holds the recording doubles, so that is where the shared pieces belong. I am adding two inline free functions there, readFile and writeFile, plus a TestPlatform struct that owns the doubles and the temporary folder and exposes platform() and datas(). The header now needs QFile, QTemporaryDir and app/context.h. In the marks-file test I delete the local helpers, include doubles.h, and rename every call site. That covers the round-trip save check, the test that keeps the tail of a longer 4002-byte file, the data-driven load test, and the gathering-buffer test that writes both a 5000-byte file and a short 3.bin. I considered keeping the QVERIFY version as the shared one. But QVERIFY only works inside a function returning void under QTest, and an inline header helper is simpler without that tie. So the shared writeFile quietly skips the write when the open fails. This is a small loss for this file. A failed write used to be reported right at the helper. Now it would probably only show up later, when a QCOMPARE on the loaded or read-back bytes fails. In these tests every write is followed by such a check, so I accept that.

The other test fixtures, Reader and Screen, derive from TestPlatform and pass platform() and datas() into Context. Reader's fonts used to be brace-initialised with Alpha, Beta and Gamma. Since the shared FixedFonts is default-constructed, I assign fonts.names in Reader's constructor body instead. That only works if the base is fully built before Context is initialised, and it is, because bases come first.

No new test is needed. The existing byte-level comparisons stay the same, including the expected hex for the saved marks, the preserved tail of the longer file, and the zeroed buffer after the short file. They should pass unchanged, which shows the shared helpers behave like the local ones.